The Audio Edit panel has no keyboard shortcuts for its editing actions, so they can only be reached with the mouse. Users want shortcuts for these actions, and the shortcuts should show up in the tooltips so people can find them without documentation.

Right now `Frmmain::SetLng` sets each widget's tooltip from the `tips` table and then sets the toolbar tooltips from `kToolbar`. Nothing on the edit panel mentions a key. I'm giving `ClipEditor` a new collaborator, `EditorKeys`, built from the form and `Framewav()` like the trimmer and player. `ClipEditor` exposes it through `keys()`, and `editorkeys.h` gets included here. The shortcut text needs to end up inside tooltips. Since `SetLng` rewrites them, a hint added once at construction would probably be lost the next time the language is applied. So I call `clipEditor_->keys().showInTooltips()` inside `SetLng`, right after the `tips` loop, which means it runs again on every language change.

`showInTooltips` probably needs to append the hint rather than replace the text. It also shouldn't add a second hint if it runs twice without a reset, which depends on whether every widget it touches is also in `tips`, and I still need to check that. A test should call `SetLng` twice and confirm each tooltip contains the shortcut exactly once. It should also confirm that toolbar tooltips are unaffected, since they're set after the call.